The arena tool pits a computer level against three opponents. It lets me tune the expert's sampling from the command line, but the master player always runs on its built-in defaults. I cannot change how many deals it samples per card or when its endgame search takes over. I also cannot change how many positions that search may visit, or whether the other three seats play against it in the search. That makes it impossible to measure which master settings actually win more money. The arena should accept these master settings as options, document them in the usage text, and apply them to every master seat it plays.

Today the arena's Options carry ExpertPlayer::Settings and the two computer levels, and parse() fills the expert's samples and contractSamples from --samples and --contract-samples. main() then builds a const ArenaMatch from the seed, the length and those expert settings. Nothing reaches the master. It plays with whatever MasterPlayer::Settings defaults to, so comparing the master against classic or expert opponents only ever tests one configuration.

I plan to add a MasterPlayer::Settings member to Options and four options that write into it. --master-samples sets samples, accepting 1 to 10000 like the expert's sample options. --search-cards sets searchCards, from 0 up to kCardCount, since it is the number of cards left in all hands at which the search starts; 0 probably means the search only begins at the very end. --search-nodes sets nodesPerDeal, from 1 to 100000000, because the node budget is the knob that decides whether a search completes or gives up. --search-against sets othersAgainst and takes only 0 or 1, so it reads as a boolean. That matches the master's new mode, in which EndgameSearch::searchAgainst lets the other three play against the master's seat instead of each seat playing for itself.

ArenaMatch gains setMasterSettings, which stores the settings in a member that starts from the master's defaults. So in main() the match stops being const: I construct it and then call setMasterSettings(options.master). I considered passing the master settings as another constructor argument. A setter keeps existing callers unchanged and leaves the defaults in place where nobody sets them. Because Options.master starts from MasterPlayer::Settings defaults, a run without any of the new options behaves exactly as before. Whether ArenaMatch::play really hands m_master to each master seat it creates still needs a look in its implementation.

The usage text gets the new options in the synopsis and one line of explanation each, in the existing column layout. readNumber already rejects values out of range, so bad input falls through to the usual error path. A test should check that parse() fills options.master from each option. It should confirm the range edges are enforced: 0 and kCardCount for --search-cards, and a rejected 2 for --search-against. It should also confirm that omitting all four leaves the defaults untouched.